The user defaults file is written with whatever permissions the umask or a previous file allows, and so is the folder it lives in, so other accounts can often read them. The other stores are meant to keep their files to the owner alone, and user defaults should do the same. Failing to create the folder is ignored silently. When the file cannot be read, the log does not say why. Saved defaults are pretty-printed, so a deeply nested value makes the file far larger than needed. User defaults should be private, compact, and fail with a clear reason.

Today `JsonUserDefaults::load` calls `std::filesystem::exists` to spot a missing file and treats it as an empty object. Otherwise it streams the file through an `ifstream` and logs only "unreadable", with no cause. It then parses with `nlohmann::json::parse` in non-throwing mode and rejects anything that is not an object. `store` calls `create_directories` and never checks the error code. It dumps with an indent of 2 and then calls `writeAtomically`, which keeps the mode of a regular file it replaces, or else lets the umask decide. So the file and its folder end up as open as the environment allows, and a failed folder creation only shows up later as a confusing write error.

The session and profile stores are moving to a shared pattern: `createPrivateFolder` for the parent, then `writeAtomically(..., FileAccess::owner)`. `createPrivateFolder` returns an optional `FileError` that carries a description. I'll use the same pair here so the folder gets created owner-only and the file is always 0600, even when it replaces a wider file. An existing folder is left as it is, so a folder the user already set up keeps its mode. For reading I'll use `readFile`, as `SessionStore::load` does. Its error tells a missing file apart from an unreadable one and gives a description, which fixes the vague log and also covers the case where `exists` itself failed. For parsing, `decodeJson` with a `JsonReader` callback that fails with `typeMismatch` when the value is not an object gives me an error `text()` to log. It should also handle malformed input in the same way as the other decoders, which I still want to check.

On output, indenting repeats the nesting depth on every line, so a deep value can grow the file far beyond its content. A compact `dump(-1, ...)` avoids that. The `replace` error handler stays so that invalid UTF-8 still cannot stop a write.

Tests should check that a missing file loads as an empty object and that a non-object or malformed file loads as nothing. They should check that a stored file has owner-only read and write under a permissive umask, and after replacing a file with wider permissions. They should check that a newly created folder is owner-only, and that the written bytes are compact JSON followed by a newline.